Saving an export and saving an API key can each lose or misplace a user's data. When an export is saved under a name that already exists in Downloads, the old file is silently overwritten. If that name is a link, the export goes wherever the link points, even creating a file there. Names may also keep direction-override and control characters, so a file can display as something it is not. On the key side, a key file that is not a JSON object is simply replaced, losing whatever the user typed into it. The key folder's permissions also depend on the umask. Exports should never replace or follow anything. Names should be plain. A broken key file should be kept aside, privately, and the folder created private.

Right now `save_export` cleans the requested name through `exports::file_name` and writes into Downloads, or the home folder when there is none. A second save of "x.txt" returns the same path, replaces the contents, and leaves one file in the folder. The existing test pins that down. The trouble is that the write opens whatever sits at that path. If "report.html" in Downloads is a link to a file in the home folder, the export lands in that file. If the link dangles, the write creates its target. Replacing a same-named file also throws away an earlier export the user may still want.

Instead of replacing, I want a taken name to get a number, in the way file managers do it: "x (1).txt", then "x (2).txt". The number goes before the last extension, so "a.b.html" becomes "a.b (1).html", and a name with no dot just gets the suffix, as in "notes (3)". I'll make that a small helper, `exports::numbered_name(name, n)`, so the tests can state expectations through it rather than spelling out every path. "Taken" must include links, dangling ones too, so the check can't follow links. The cleanest way is to create the file exclusively and refuse to follow a link at the final component, then move to the next number when creation fails because something exists. That also closes the gap between checking and writing. The first export must stay untouched, and the test should read it back as "first version, longer".

`file_name` already trims Unicode spaces and refuses leading dots. It should also drop bidi controls and other control characters: U+202E, the isolates U+2066 and U+2069, U+200F, U+061C, newline, tab, DEL and U+0085. Removing them, not replacing them, is what the cases expect, for example "report\u202Etxt.exe" becomes "reporttxt.exe". I need to check that the stripping works on code points and not bytes, so that "résumé..txt" survives as it does today.

For keys, the first test runs with `umask(0)` and already expects the file at 0600. The folder should come out 0700 whatever the umask, which means setting its mode explicitly after creating it rather than trusting the default. When the existing file is not an object, today it is overwritten. Text that does not parse at all should be handled the same way, and I still need to look at what the current code does for it, probably an error. In both cases I'll copy the original bytes to the key file's path plus ".bad", at 0600, before writing the new object. Each round overwrites the previous ".bad", which the loop in the test relies on. `parse_json` now reports its errors in its own words, but nothing here depends on that text.

The suite alias `utility_keys` becomes `api_keys`. The fixture stays `UtilityTest`, so only the suite names move. That matches the renaming done in the sidecar tests.

The tests should pin down these points. Numbered names are returned and written, and the original is preserved. Both an existing link and a dangling link yield the "(1)" name, the linked file still reads "mine", and "not-yet" is never created. The nameless "/" case still maps to "vantorel-export.txt". The stripped names match, the folder mode is 0700, and the kept-aside file holds the exact original text with mode 0600.